CDatabase's central and local connections, dDatabase and LocaldDatabase, are public fields today, and anyone can read or reassign them with no control. We want them behind accessors instead. Every caller, including these window tests, must still compile and behave exactly as before.

Right now tests and kick code treat dDatabase as a plain member. They dereference it, compare it to null and assign Connect() results to it. This test builds a StatementLog from *static_cast<CDatabaseKick&>(window->Database()).Database().dDatabase. Once the connection turns into a getter plus a setter that takes the new connection, every bare use stops compiling. Here that means adding call parentheses, so the StatementLog gets the pointed-to connection the getter returns. Assignments such as the one in AttachConnections and the concurrency test become setter calls.

While I'm in this test file I'm also moving the window/form1.h include in with the other project headers. Then it no longer sits alone at the top above gtest. That only changes include order, not behaviour. Any other direct field access across the project still needs a sweep. The existing test, checking that one associate's kick carries the associate condition, should pass unchanged, since nothing it observes changes.